Every static file request and every public page needs the template folder. Today `request_template_dir` answers it with a round trip to the web worker, which costs time and piles up under load. The site information cache should publish the folder so that asking for it is a cheap read on the asking thread. The benchmark should then time that published read, on one thread and on several. It should keep timing the old worker round trip on its own as the baseline, so the gain stays visible.

The benchmark has two sides. `ask` loops over `request_template_dir()` and awaits each result, and `BM_TemplateDirRoundTrip` runs it with one request or 64 at once. `BM_TemplateDirFromCache` builds the folder by hand from `read_site_info()`, going through `template_folder_of` and falling back to "default" when there is no info. Once `request_template_dir` returns the folder the cache publishes, the round-trip side would no longer make a round trip at all. Both sides would then time the cache, and the comparison would be empty.

So I keep the round trip by talking to the worker directly. I make a reply channel with `make_reply<std::filesystem::path>()`, send `WebMsg::TemplateDir` carrying the sender half through `web_db().send`, and await `async_wait()` on the receiver. This needs `msg.hpp` included. If the send fails, the coroutine returns early instead of waiting on a reply that will never come. I still need to check that the worker keeps handling `TemplateDir` after the change. The message is probably still there for whatever fills the cache, but that needs confirming. I leave the 1 and 64 arguments and real-time timing as they are.

On the cache side, rebuilding the folder by hand would time my own copy of the logic, not what pages and static files actually read. Calling `published_template_dir()` times the real read path, and the "default" fallback becomes the cache's job. I rename the benchmark to match, keep one and eight threads, and update the header comment so it describes both sides. The test that matters is that the published folder matches what the worker round trip returns, including the default-template case.